The codebase mixes naming styles for constants. Some files use the k-prefixed camel case, such as kOnBattery, and others use upper snake case. Formatting is also uneven, with aligned trailing comments and overlong lines. The constants should follow one convention and the files should match the project's formatter output, so reviews stay focused on behaviour.

In this header the shutdown decision logic defines two status-flag masks, kOnBattery (0x2) and kLowBattery (0x4). Episode::observe tests reading.status_flags against them. The agent's status_flags namespace is moving the same names to upper snake case, such as ON_BATTERY and LOW_BATTERY, matching the IPC payload flags. Keeping k-prefixed names here would leave two styles for the same concept. I am renaming these two to ON_BATTERY and LOW_BATTERY and keeping their values. Their users in observe must be renamed too, and the other files' k-constants such as kLogTarget need a look as well.

The trailing comments on the Episode members are padded to a column wider than the formatter now produces. I am realigning them to the formatter's spacing. Nothing changes in behaviour, so existing episode tests are enough. A build that still refers to the old names would fail loudly, and that is what confirms the rename is complete.